When the product list cannot be fetched right after the user picks an offline directory, the installer shows the failure and then opens the login window instead of the offline-directory window. The user should land back on the window they came from, the offline directory or the login, so they can correct their input and try again.

In `next`, the offline-directory step moves the session to `I_GUI_STEP_LICENSES` before calling `refresh_list`. If the fetch in `licenselist_step` fails, `fetch_failed` looks at `s.step()`, which already says licenses, so it always takes the login branch. The havedisk branch can't be reached from this path. I can't just move `set_step` after the fetch, because `licenselist_step` probably depends on the current step being licenses (it offers the first installation once per step). So I'll record the step the list was requested from and pass it through as `from_step`. `fetch_failed` will branch on that value. On the havedisk branch it also has to set the step back to `I_GUI_STEP_HAVEDISK`. The login branch should accept both licenses and login.

The header declaration and comment need updating. `package_action` passes `s.step()`. The C entry point `i_gui_licenselist` passes `current().step()`, so callers outside stay unchanged. A test should make an offline fetch fail from the havedisk step and check two things: the havedisk window is shown, and the session step is back to havedisk. The test helper's `write_installer_xml` probably needs a way to omit the installer entry so that such a failure can be set up.